A BirdFile's model can only be read by taking raw info field 3 and trimming its trailing spaces by hand, as the stored-file display code does today. A direct way to get the trimmed model string is needed, so callers stop repeating the trimming and can't get it wrong.

Right now `showStoredFile` calls `bird.infoField(3)`, finds the last non-space character and resizes the string, treating `npos` as empty. `modelMatches` already compares against the trimmed field: the existing tests show "ABC " does not match a model of "ABC". So the trimming rule exists in two places. I'm adding a `model()` accessor next to `version()` that returns the same trimmed field, probably reusing whatever `modelMatches` uses internally. Then `showStoredFile` calls it and drops its hand-rolled trimming. This is better than keeping raw `infoField(3)` access in callers, because the index and the whitespace rule stay inside BirdFile.

Tests should pin down two cases. `withModel("ABC").model()` returns "ABC". A file written with only firmware and no info block returns an empty string, just as `version()` does there, rather than throwing. Other callers of `infoField(3)` probably exist and still need a look.